The experiment tools in this tool set take the experiment lock and launch a run without checking their arguments first. Bad qubits or too many sweep points therefore get through. They should be rejected up front, the same way the default experiment set rejects them, so that one bad call cannot start a long run.

Today the `experiment` helper wraps each tool's call in `run_experiment` and nothing else. Arguments go straight to the razud tool. The file also carries a leftover comment block, a `using` declaration for `run_experiment`, and an include of base/output.hpp. It probably no longer needs that include for the output swap, but I should confirm that nothing else in the file uses it. The workflow-wrapper tools get the same check before `run_experiment`. Their header documents that arguments are checked as the default set does, covering qubits and sweep points against max_sweep_points. I want this file to match that behaviour.

The helper's `fn` will capture the tool name from `spec.name` and call `check_experiment_arguments(name, args)` before entering `run_experiment`. That order means a rejected call never takes the process-wide lock. I capture a copy of `spec.name` because `name` itself was moved into the spec. I also drop the `using` and call the function unqualified. That only works if this file already sits inside, or has access to, the `korvendal::task::mcp` namespace, so I need to check. A test should show that a call with an invalid qubit or too many sweep points fails with the check's error and leaves the lock free.